The name "spec" shows up in the code with unrelated meanings. In the terrain shading test it is a light's specular colour, while elsewhere the same word names a font description. That makes searches for the word noisy and readers have to guess what it means. Each use should get a name that says what it actually holds, with no change in behaviour.

In the TerrainShadingMatchesItsFormula test, a local float array named spec holds the light's specular colour {0.5, 0.5, 0.5, 1}. It is passed to glLightfv for GL_LIGHT0 with GL_SPECULAR. The neighbouring arrays use short names too (pos, dif, amb, mdif, mamb, fog), but spec is the one that clashes with the wider naming cleanup. The font data generator is being moved off the word as well: datagen_font_spec becomes datagen_font_design. So I am renaming this local to specular, which says exactly what it is and no longer overlaps with anything else called "spec".

I am deliberately not renaming the other terse locals. They don't collide with anything, and touching them would widen the change for no gain. It is a pure rename, so the light setup, the values and the material and fog calls all stay the same. I only need to make sure both uses of the name are updated together. It is probably worth searching the project for other stray "spec" identifiers that still need a look. No new test is needed. The existing shading test should keep passing with identical expectations, which confirms nothing about the lighting changed.